When I ask `undo` or `history` for a run the journal has already pruned, I get the same "holds no run N" message as for an id that never existed. That leaves me thinking I typed the wrong number, when the run simply aged out. Those two cases should read differently. For a pruned run, the message should say the run was pruned and point to the `[SYNC] JournalDays` setting in velmora.ini. An id that never existed should keep the plain message.

Today `UndoRun::MakePlan` builds its own "The journal of %1 holds no run %2: nothing was changed." when `journal.Run(id)` finds nothing. History probably builds a similar message of its own. Neither can tell a pruned run from one that never existed. Run ids are never reused, so any positive id below the smallest id still in velmora_runs must once have existed and been removed by retention. Anything else, including ids above the newest run, zero and negative ids, and every id when the table is empty, is just absent.

I want one place that decides, so `RunJournal` gets a function that reads `SELECT min(id) FROM velmora_runs` and returns the reason text without a final full stop. Each caller then adds its own tail, such as ": nothing was changed." for undo. An empty table yields a NULL min, and that must count as "not pruned". The pruned text names the database, the run id, `[SYNC] JournalDays` and velmora.ini. Undo switches to the new function. History's error path needs the same treatment, and I still have to check how it reports a missing run today.

The test runs the workbook sync twice. It then deletes run 1's changes and its velmora_runs entry, the way retention would. For both `undo` and `history`, `--run 1` must exit 1 with an error mentioning "no longer holds run 1: it was pruned" and "JournalDays". `--run 9` must exit 1 with "holds no run 9" and no mention of "pruned". The SQLite dump must be unchanged afterwards, so none of these attempts writes anything.